The URL-splitting fuzz harness reports false failures. After the first re-split, it requires a second split to reach a fixed point for the whole result, host included. That does not hold. Each parse removes one level of percent-encoding from the host, so "%3%39" turns into "%39", then into "9", then into the address 0.0.0.9. The harness should still check that one re-split keeps the scheme, port and path, and should stop making claims about host stability.

Today the harness collects host, path, secure and port into a local Parts struct. A resplit lambda rebuilds a URL from those parts and splits it again with orvanta::splitUrl. The harness then checks two things: that one round keeps path, secure and port, and that a second round returns exactly the same Parts, host included. The comment assumes the host is normalised only once. That assumption is wrong because each parse undoes one level of percent-encoding in the host. Nesting like "%3%39" therefore takes several rounds to settle, and the equality check on the second round fails on input that is otherwise valid.

I could add a loop that resplits until nothing changes. That would only restate curl's decoding behaviour, and the fuzzer would need some bound on the loop. It is simpler to drop the fixed-point claim and the struct and lambda that exist only to support it. I'll rebuild the URL once, split it into separate host2, path2, secure2 and port2 variables, and require that path, scheme and port match. secure2 starts as !secure so the check proves splitUrl actually sets the scheme rather than leaving the initial value untouched. Splitting must still succeed on the rebuilt string. The comment needs rewriting to state that the host is left unchecked, and why.